A virtual connector written with fewer digits, such as "CP1.v3" on a CAT, serial, GPS or similar virtual module, is reported as unavailable even though the channel is free. It is the same connector as "CP1.v003" and should be matched as available whatever its digit count.

Today MatchAvailVirtualNetConn finds the module from the xdcr prefix and passes the connector text straight to match against the module's free list. The comment I'm adding records the cause: the free list names every channel with three digits, but only vehicle-bus channels get rewritten that way when a setup is read. So "CP1.v3" on MS_CATPCM or MS_MPBSER never matches "CP1.v003" and looks taken. I would rather normalise at the point of matching than change how setups are read, because the lookup is the one place that compares names. I parse the connector with VirtualConnIDParse into a board and channel, then rebuild it with FormVirtualConnID. The type code is 108 for MS_CATPCM and 107 otherwise. If the connector is null or parsing fails, as with a "c07" form, I keep the original text, so those still fail to match as before.

Tests should cover short and padded forms such as "v3" and "v0003", channels past the module's count, a channel whose Free entry is cleared, a different board, and a non-virtual connector shape.